The world renderer draws every tile and entity model in the cells around the player, even when the model lies wholly behind the camera, off to the side, or beyond the fog where it can only show as fog colour. That wastes draw work. Models that cannot show should be skipped, but anything that could put a visible fragment on screen must still be drawn.

Today the model loaders fill in positions, normals and collision meshes for every tile orientation and every entity, and nothing describes how far a model extends. To test a model against the view planes the renderer needs a box per model in its own coordinates. A tile model has four fixed quarter-turn orientations, so I take the exact box of each orientation's positions. Entities turn by an arbitrary angle about +y when drawn, so their box cannot come from the raw positions. I keep the raw y range and widen x and z to the largest horizontal distance of any vertex from the axis. That box holds the model at every turn. I compute the radius in double and use fmax and sqrt, so this file needs cmath.

I do this once, after both sets are loaded, rather than in each loader. A model with no vertices gets a zero box at its origin. The loop runs no times when the count is 0, so that case needs no special branch.

The renderer side adds the planes and the test. The tests should call the new step after loading, and should use a model whose box covers the whole world, so that model is never left out as out of view.